Tests and tools can link a folder and map a drive letter to a folder for a scoped time, but they cannot link a single file, and they cannot pick an unused drive letter without the caller guessing one. Both are needed to cover file-link and mapped-drive paths, including under Wine.

The header already has TFolderLink, which links a folder and tracks whether it made the link in made_. It also has TMappedDrive, which maps a letter to a folder for the object's life but requires the caller to pass a letter that is unused. There is nothing for single files, and nothing that finds a free letter. I will add a file-link class shaped like TFolderLink: it takes link and target, is non-copyable, has Made(), and removes only the link in its destructor, never the target. On Wine the link is made on the host, so Wine shows it as a plain file. Tests should not expect it to be reported as a link there.

For letters, I will add a helper that scans P through Y and returns the first letter that names no drive, or an empty string when all are taken. Callers then skip the test instead of failing. Tests should check that the link exists and points at the target, that the target survives teardown, that Made() is false when creation fails, and that the returned letter is unused.